Contour maps and scaled canvas draws are slow on the image canvas. A contour map draws thousands of short thin strokes, often in two alternating colours. Each one goes through the exact stroke path or through QPainter, and that costs far more than a thin mark needs. Drawing one canvas onto another under a plain axis-aligned scale also falls back to the painter. I want both to go straight onto the pixel rows. Thin solid segments should look like the painter's line, at any angle, with no seams or dark spots where segments meet. Scaled images should be smooth (bilinear) and honour global alpha.

Right now the raster header offers solid blends, linear and radial fills, and the exact band coverage of StrokeRasterizer. There is nothing cheap for a hairline-ish segment, and nothing that samples an image. So ImageCanvas either pays for exact stroke coverage on every tiny contour mark or hands the work to QPainter. The same goes for drawCanvas, which always goes through painterFor and drawImage, even when the transform is only a positive scale.

For segments I'll declare a strokeSegment that walks the major axis one pixel per step. At each step it covers the minor-axis pixels by the band's extent through the middle of that step. The band measured along the minor axis is wider by √(1+slope²), so I scale the half width by that. The ends are cut square to the major axis rather than to the line. Only wide lines show that, and this is meant for widths of a few pixels. Coverage is turned into colour through a 256-entry premultiplied table, CoverageShades, built by coverageShades. The canvas can keep the last two tables, because contour maps alternate between two colours. Segments that meet end to end must share the joint pixel by the part each covers, so there is no gap and no double ink. I also have to reject non-finite input and zero width. I clip along the major axis first so that coordinates stay small.

For images I'll add a ScaledImageDrawer class rather than a free function, since it needs scratch state. That state is two destination-width scaled rows, plus a per-column left source index and a right weight that already carries alpha. Each source row is then scaled across once, and most destination pixels cost one vertical blend of two kept rows. Pixel centres map to pixel centres, and anything outside the source reads as transparent. A read-only SourcePixels view is needed because Pixels is writable. Returning the occupied column span as a std::pair needs <utility>.

On the canvas side, strokeSegments takes the fast path only for thin solid source-over strokes. drawCanvas takes it only when the transform is axis-aligned with positive scale other than 1, and the composite is source-over. Tests should compare batched segments against the painter's line at widths 1 and 1.5, at several angles. They should also check that ink at the joints is neither doubled nor missing.